String, bytes and f-string literals accept `\0` as their only numeric escape besides `\x`. Python-style octal escapes such as `\101` or `\012` are not translated. In string literals they are rejected, and in bytes and f-strings only the first digit means anything. We want `\ooo` with one to three octal digits to work in all three literal kinds, with the same meaning everywhere. Source written the Python way should lex as expected.

Today each of the three sites (TakeStringEscape, BytesLiteral and the f-string handling in ParseFString) has a hardcoded `case '0'` that yields a NUL byte. In strings, any other digit falls to `default: return false`. In bytes it is pushed as its own character code. In f-strings it is kept as a literal backslash plus digit. So `\101` is refused in a string and becomes the character '1' followed by "01" in bytes. I want a single helper, the lexer's static OctalEscape taking the backslash position, that reads up to three octal digits and reports both the value and the digit count. This mirrors HexEscape, which the parser already calls for f-strings. `\0` then simply becomes the one-digit case, so the special `'0'` arms go away.

Edge cases. Three digits can reach 0o777, so in text literals the value is appended as UTF-8 (values up to U+01FF). Bytes keep only the low byte, and I'll comment that. Scanning stops at the first non-octal character, so `\8` and `\9` still fall through to the old default behaviour, and `\08` is NUL followed by '8'.

In the string path pos_ sits on the backslash, while in the bytes path it is already past the backslash, on the escape letter. The advance arithmetic differs accordingly: +1+Digits versus Digits-1. The column has to move the same way. In ParseFString, the `\x` fallthrough has to stop landing in the new octal default. Tests should pin `\0`, `\7`, `\101`, `\1234` (three digits then '4'), `\777` in a string versus bytes, `\8`, and column positions after an escape.